Today the program type of an opened file is decided outside the document, after it has loaded its file. The document itself should settle its type as it reads the file. It should follow text mode first, then the extension's option set, then the file's lines. A failed read should leave the earlier type alone. This keeps every caller that loads a document consistent.

DetermineFileType currently takes the option sets by reference. So every caller must have a settings::OptionSets on hand, and a document read with no sets cannot ask for the rule at all. I want NcDocument::Load to call it, after a successful read, with whatever the LoadOptions carry. That means the options need a text-mode flag and an optional sets pointer. DetermineFileType then has to take a pointer and treat nullptr as "no option set names a type". That is better than building an empty OptionSets just to pass in. The guard becomes sets && sets->UseEBO() && sets->IsActiveFileType(extension). The stored-value range check of 0..3 stays as it is.

The header comment should say that text mode also covers a file opened as plain text, and should describe nullptr. Load only sets fileType_ on the path that reaches it, and that path is taken only after a successful read, so the failure case needs no extra check. The old bare-editor loaders can probably go. A test should cover these points. A ".cl" file with an active set becomes APT/CL, while ".apt" falls back to the text guess. Text mode overrides the set. LF G-code and CR conversational text are detected, an empty ".nc" file is G-code, and a failed later read keeps the type.